On Windows, a program's file names are in its code page (Windows-1252) and are compared without regard to case. Today ZelvoFindFileName and GetFileAttributesA only fold ASCII case, so a name such as one containing 0xE9 (e acute) never finds a file whose name on disk is the UTF-8 form of that letter, in either case. A folder that cannot be read or searched also looks like a missing file. Links that lead back to a folder can make a lookup take time exponential in the path length. Lookups should match Windows-1252 text against UTF-8 names with Windows case folding, report access problems as ERROR_ACCESS_DENIED, and cost work in proportion to the path length.

Today, when a name does not exist as given, the lookup walks it one component at a time. At each step it accepts any entry whose bytes equal the component without regard to ASCII case, trying the exact entry first and then the others in byte order. This fails in two ways. The program writes its names in Windows-1252, while files on Linux are named in UTF-8 by custom, so a byte such as 0xE9 matches nothing. Any failure also comes back as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, even when the real cause is a folder the process may not read or search.

To fix the first, I add a second way to match each entry: decode its UTF-8 name to Windows-1252, fold both sides with a case fold that copies Windows, and compare. The fold covers A-Z, the Latin-1 letters 0xC0-0xDE except 0xD7, and the pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. The order of preference becomes: the entry with the same bytes, then the entry whose UTF-8 is exactly the component's text, then the rest in byte order. ".", and ".." are still taken as they are.

Backtracking is where the cost comes from. Two links back to the same folder, "aA" and "Aa", both match "aa", so a plain depth-first search costs 2^N steps for N components. So I read each folder once and search each pair of folder and remaining path once. When opening or listing a folder fails with EACCES, the lookup reports ERROR_ACCESS_DENIED. GetFileAttributesA also has to map EACCES from its own stat call, and LoadImageA's documentation needs the new error.

The tests should cover these cases. The link loop at several depths, both for a missing leaf and for a found one, checking that the work recorded grows linearly and that "Aa/" is preferred. An accented name found under either case. A folder whose permissions deny access, run after dropping root.